The sweep code calls its time source just "Clock", which says nothing about which clock it is. The sweep command, the sweep runner and timing, and the instrument's sweep and idle watch all depend on a monotonic clock for deadlines, lateness and idle checks. Readers cannot tell this from the name, and could mistake it for wall-clock time. The alias should be renamed so that it states it is the steady clock, with no change in behaviour.

Today SweepTiming and SweepRunner each declare `using Clock = std::chrono::steady_clock`. Every deadline, `due` time, `sent` stamp and `Stop`/`Done`/`TimeLeft` argument is typed as `Clock::time_point`. SweepCommand calls `domain::SweepRunner::Clock::now()` for the start, for the throttle of `shown`, and for each stop. The instrument also calls `Clock::now()` for `lastExchange_` and `sweepStart_`, and for the runner's `Done` and `Stop`. The clock is right, because deadlines must not jump with wall time. The trouble is only the name, which hides that choice. I could spell out `std::chrono::steady_clock` at every use, but that is long and drops the single place where the choice is made. A comment on the alias would help less than a name that travels with each call.

So I rename the alias in both classes to SteadyClock and update each use: the header, the runner and timing definitions, SweepCommand, and Instrument. The alias still means `std::chrono::steady_clock`, so the time points stay the same type and nothing converts. Instrument's unqualified `Clock` probably comes from its own alias, and that still needs a look so that it is renamed too. Any test that names `SweepRunner::Clock` must follow. The behaviour does not change, so the existing timing tests should pass unchanged once they compile.